The settings file remembers the last IP address sent to the provider, but not which host, account and server that address was confirmed for. After someone changes the host or account, the service can treat the old address as still registered and skip an update that is needed. The saved state should record what it was confirmed against, and older files must still load.

At the moment the table of settings keys has 26 entries, read in order. One of them is "WAN"/"LastIPAdress", stored as text with an empty default and the flag set to false, as the other state-like keys are. Nothing ties that address to the host it was reported for. The record structure is getting a LastIPHost string, and its comment says it is empty in older files. The reader needs a matching entry so the value is loaded and, probably, written back. I am putting it in the "WAN" section right after LastIPAdress, with an empty default, AsText, and the same false flag. The array size goes from 26 to 27.

An empty default keeps old files working. Code that compares the stored host against the current host, account and server should probably treat an empty value as a mismatch. That comparison lives in other code and still needs a look. A test should cover two cases. A file that has LastIPHost loads it into the record. A file without it leaves the field empty and still loads without a settings problem.